In the table-driven hostile-server test, a row whose completion message never arrives is only reported as a non-fatal failure, and the loop keeps going. The later rows then run out of step and produce misleading failures. A missing completion should stop the test at that row with a clear explanation.

Right now the fixture's `Run` helper waits on `m_window.Wait(60000)` and checks `r.arrived` with `EXPECT_TRUE` before returning the record. `EXPECT_TRUE` doesn't stop anything, so when no completion arrives, the loop in `EachFaultEndsTheUpdateAsItShouldAndLosesNothing` still compares wParam, lParam and the messages for that row, then goes on to the next row. A completion that turns up late could then be attributed to the wrong row, and the output fills with noise that hides the real fault.

I want a fatal check, but `ASSERT_TRUE` can only be used in a function that returns void, and `Run` returns a `Record`. So I'll have `Run` just return whatever `Wait` gives back, and do the check in the test body as `ASSERT_TRUE(r.arrived)`, right after the call and before the field comparisons. The message will say why we stop: the rows after it would be out of step. I should also look for any other callers of `Run` that relied on its built-in check.